The sources don't follow one layout. Function bodies open their brace on the signature line, guard clauses such as early returns sit on the same line as their condition, and switch cases cram their assignment and break onto one line. This happens across the output buffer, model, primitive and fuzzing code. Reading and reviewing the code is harder than it needs to be, and every edit invites whitespace churn. The goal is for all of these sources to follow one consistent, tool-enforceable style, with no change at all to how the code behaves.

The OutputBuffer implementation covers the destructor, reserve, countOperation, position, seek, write and failAfter. Each of these puts the function's opening brace on the signature line. All but the destructor and failAfter also write their guard checks as one-liners, such as returning false when failed is set or returning true when wanted is within capacity. The geometric growth block in write stacks three single-line ifs that clamp grown. Other files show the same habits: Primitive::read, Model::load's switch, imageBound's multi-line sum, and the fuzzing helpers mapFor and transformModel. Because the layout is a matter of each author's taste, it drifts from file to file.

I want one mechanical style applied everywhere rather than hand-tidying a few spots. A formatter with a fixed configuration gives the same answer for every file and can be checked automatically. The style puts a function's opening brace on its own line but keeps braces attached for if blocks inside the body, so the existing failed-and-return blocks in countOperation, seek and write keep their shape. Unbraced if bodies move to their own line. Switch case labels get their statements and break on separate lines. When long arithmetic wraps, the continuation line starts with the operator, as the imageBound sum does. Very short accessors such as Model::countVertices and countPrimitives collapse onto one line, and the fields initializer in Primitive::write is realigned into columns. I prefer this over an ad-hoc cleanup limited to this file, because a partial pass would leave the inconsistency in place and the next edit would reintroduce it.

The main risk is a layout change that alters meaning. Moving an unbraced if body to the next line keeps it the single governed statement, so reserve's checks against capacity and the 1 << 32 limit still guard the same statements. The clamps in write still run in the same order: raise to 4096, raise to end, then fall back to end when grown would reach 1 << 32. The comment explaining geometric growth stays attached to that block. Nothing in the expressions, operands or comparisons changes, only whitespace and line breaks.

Every source touched by the formatter needs the same pass in the same change, so the tree ends up uniform. The formatter configuration itself, and whatever build or review step enforces it, still need a look so that new code is held to the same style.

Since behavior must not change, the existing tests should pass untouched. That includes the round-trip fuzzing check that compose output is identical before and after a refused clean. The useful additional check is a format-verification run that reports no differences.